When OvSentry is killed or crashes, the files that change before its next start can go unreported, and nothing tells it at the next start that the previous run did not end cleanly. It should detect an unclean previous run at startup and catch up on those changes.

Today the settings file, which holds the queued names and entries, is the only state that survives between runs. A normal Quit, the session end, or SIGTERM all save it. A kill or a crash leaves no trace, so the next start treats itself as clean and never looks at what changed in the meantime. I want a marker file beside the ini, named after it with the extension changed to ".running". At start I check whether it exists and create it if it does not, and I return whether it was found so main can turn on catch-up in the cycle. A clean end deletes it. I keep the name derivation in one helper so begin and end cannot disagree.

There are edge cases. If the marker cannot be created, I ignore the error. The only cost is that the next start looks clean, so a failed create should not stop the program. If the marker was found, I leave it as it is; it will be needed again if this run also dies. Main should delete the marker only when no catch-up is still pending, so an unfinished catch-up survives a quick quit. A test should pin down three things: the first call returns false and creates the file, a second call returns true, and the end call removes the file.